Some tests and test helpers reach into the host machine (the system D-Bus, the real routing table, the `systemd-id128` tool) or repeat coverage that other tests already give. Trim them so the suite depends less on the machine it runs on and carries less dead weight.

In this file, `PrivateGeoClue::pushLocation` opens the system bus with `sd_bus_open_system` on every call. It invokes `PushLocation` on the `org.freedesktop.DBus.Mock` interface of the GeoClue2 Manager, passing six doubles (lat, lon, accuracy, altitude, speed, heading), and reports success when the call returns non-negative. The helper's only job is feeding fixes into the mock. As the host-dependent and duplicate tests go, it probably loses its last caller, and keeping an unused path that talks to the system bus invites someone to bring such a test back. I am removing it outright rather than keeping it for later, because location delivery is already covered through the simulator used in the location manager tests.

Before deleting it, I still need to search the project for any remaining caller and for a declaration in the matching header, which would also have to go. `startMock` and `clientProperty` stay as they are, and nothing new needs testing. The check is that everything still builds and the remaining GeoClue tests behave as before.